The child-window class in the platform layer still exposes a VB-style API: capitalised members such as Caption, Left, Top, Width, Height, ScaleWidth, ScaleHeight, Visible, Show, Load, Unload and SubWindow, plus Form_Load/Form_QueryUnload/Form_Unload hooks and a bare integer unload mode using vbForm* codes. This clashes with the Qt naming used elsewhere and hides the fact that geometry is in twips. I want the window API to use ordinary Qt-style camelCase names that state their units, with a typed unload reason, and every caller and test moved over so the behaviour stays exactly the same.

Today platform::ChildWindow offers a set of members that mirror a VB form. Caption and SetCaption handle the title. Left, Top, Width and Height, with their Set counterparts and Move, report or set geometry in twips; touching any of them loads the form. ScaleWidth and ScaleHeight give the client area. Visible, SetVisible, Show and Hide cover display, IsLoaded, Load and Unload cover the life cycle, and subclasses override ResetDesign, Form_Load, Form_QueryUnload and Form_Unload. Unload takes an int mode that defaults to vbFormCode from a plain enum. Nothing here is broken. The trouble is legibility. Names like Left() and Width() do not say that the value is in twips, the capitalisation is out of step with the Qt code around it, and an int close mode lets any number through.

My plan is to rename these members, not wrap them. Keeping the old names as aliases next to the new ones would leave two vocabularies in use for good. So geometry becomes leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips and the rest, moveTwips, and innerWidthTwips/innerHeightTwips for the client size. Display becomes isShown, setShown, showWindow and hideWindow. I am not using plain show()/hide()/isVisible(), because those names are easy to confuse with QWidget's own members. The life cycle becomes isLoaded, ensureLoaded and unload. The hooks become resetControls, loadEvent, queryUnloadEvent and unloadEvent, and subWindow is lower-cased. The close reason becomes an enum class UnloadReason with CloseBox, Program and MainWindowClosing. I keep the old numeric values 0, 1 and 4 as the enumerator values; nothing stores them.

What matters most is that the meaning does not move. Reading any geometry value must still load the form, and isShown must stay false for a loaded but hidden form. unload must still return false when queryUnloadEvent refuses. The close box must still go through the same query path with CloseBox as the reason. Loading again must still reset the design caption and size. The kFrameWidth/kFrameHeight relation between outer and inner size is kept, and the header comments need rewording to use the new names.

Every subclass and caller has to follow. Those include CardWindow, DeckWindow and FiveCardWindow, and probably some program code I still need to find. Picture controls change too: HasPicture becomes hasPicture, and their Width/Height become widthTwips/heightTwips. I need to look for other control classes that share those names so the spelling stays consistent. Members that belong to the program's own forms, such as PictureControl, Image1_Click, SizeDeck and Data, keep their names. They are program logic, not the platform API.

In this card test file the edit is mechanical. WindowsOf matches on caption(). The deal tests read the deck's heightTwips/widthTwips before and after SizeAfterCardTaken. The view-state checks compare the picture control's widthTwips against the window's innerWidthTwips. The return tests close through subWindow()->close() or unload(). The default-window test now calls showWindow(). None of the expected numbers change, for example 300/150 position, 2100 by 2850 inner size, 3409 by 2244 for the empty deck and 2254 height, and none of the expectations change either. That is the check that the rename is behaviour-neutral.

The tests should keep pinning down the same facts under the new names. That means lazy loading on first geometry access, hide keeping the form loaded, a refused close keeping the window, and the close box going through the query hook. The recorded close modes in the test window become a list of UnloadReason, so a test can compare against CloseBox or Program by name instead of a bare number. The whole suite passing with identical expected values is the acceptance bar.